Two hot paths in the READ statement code do more work than they need to. Turning a short decimal string into a number tests every character for digit, point or error in one loop, even though almost all input is plain digits. Deciding whether a statement's kept code may be reused falls back on a general search for the end of the code whenever the code is not in the current line. The results must stay exactly the same, including the strings that are refused. The goal is faster repeated READs in running programs.

The decimal parser currently walks the characters after the sign in one loop. Each digit goes into the mantissa and adds to the digit count, and to the count after the point once the point has been seen, the first '.' sets a flag, and anything else fails. I want the common case to run as a tight digit-only loop. So I plan one loop for the digits before the point. If characters remain, the next one must be '.', then a second digit loop runs, and after it nothing may remain. The digit count is the length of the first run plus the length of the second, and the after-point count is the length of the second.

I need this to accept and refuse the same strings as now. A lone "." still gives zero digits and is refused by the existing check. "1." gives one digit with none after the point, and ".5" gives one after the point. A second '.' or any other character still fails. The existing limit of 1 to 19 characters stays, and the check that refuses zero digits or more than 18 stays, so the mantissa cannot overflow. Tests should cover all of these forms, plus a sign followed by nothing and a 19-character input.

The second part is code_holds, which guards the small table of READ sites. When there is a program image, it accepts code inside the current line's record. When there is not, it accepts code inside the current edit block. Anything else goes to Code_end(p), which probably costs real time on each statement. Code that sits in the image but outside the current line probably pays this cost on every statement. I plan to accept any span that lies inside the image, from Pgm_image to Pgm_image plus Pgm_size, which is a plain bounds check. Without an image, only the edit block counts. All other code, such as the console's work area, now gets false and is read afresh each time. I could keep Code_end as a last fallback, but that keeps the cost I am trying to remove, and console code is not a hot loop.

The site is still checked against its bytes, so an image that changes is still read again. The comment above the site table needs rewording to match. Tests should show that a READ inside a loop in a loaded image gives the same results as before. They should also show that a READ typed at the console still works, now without any caching, and that editing a line and running it again picks up the new code.